Recovering from the work file can lose data. If reading it stops part-way, or the backup copy cannot be made, the file is still rewritten with only what was understood, and rows the grid never got are gone. A rebuild can also bring back rows that were deleted. Recovery should never throw data away or revive deleted rows.

Today, once RestoreWorkfile has read the work file, it calls CloseWork, then CopyFileOver to the backup path without checking the result, then SaveHeaderToWork and SaveGridToWork every time. So a read that failed part-way, which probably leaves mDisabled set, still rewrites the file from a partial grid. If the copy failed too, nothing else holds those rows. I read !mDisabled before CloseWork in case closing resets it. The rewrite then runs only when the read was whole and the copy succeeded. Otherwise the file stays as it is for someone to inspect.

SaveGridToWork writes one record per grid row but leaves every record beyond the last row untouched. Rows deleted since then therefore survive in the file and come back on the next restore. Truncating the file is one alternative, but the format is record-addressed through WriteRecord. Blanking each record from mGrid->Rows() + kFirstRowRecord up to mHighestRecord keeps to that format and folds each write into the written result. When the grid is at least as long as the file, the loop does nothing. Tests should check three things: a file with more records than grid rows restores without the deleted rows, a partial read leaves the file's bytes unchanged, and a failed backup copy leaves the file unchanged too.